The test helpers can only write the `babm` fixture as an Access 2000 file. Lookup tests also need Access 97 files whose text is in code page 936, as Chinese Windows wrote them. They also need a shared way to build the common 伤寒/麻疹 test rows, so tests do not each rebuild them by hand.

Today WriteBabm takes a path, rows and columns (defaulting to BabmColumns()) and always produces a Jet 4 file. The writer is gaining a FileFormat argument, with Access2000 as the default and Access97 added. I want the helper to pass that through as a trailing parameter with the same default, so existing callers keep compiling and Access 2000 stays the default. Putting it after columns means a caller who wants Access 97 must also spell out the columns. That seems acceptable over adding a second overload.

The Overlap test builds 3000 rows inline. The pattern is code C10000+i, every third row named 伤寒<code> with jx SH, the rest 麻疹<code> with MZ, and fm null. I'll move that into TwoDiseaseRows(count) so the same data can be written in both formats. Overlap then drops its T and kNull usings. The helper's definition in the source file needs to match the declaration exactly. Tests should confirm that Overlap still passes, and probably that the same rows written as Access 97 read back identically.